Building and parsing messages costs more than it should on busy connections. Every init gets a new buffer and, for an outgoing message, zeroes all of it, even when only a few bytes were ever written. Every readString makes its own heap string object. Re-initialising a message from bytes that sit inside its own buffer is also unreliable today. I want a reused message to cost about as much as the bytes it actually uses. The observable behaviour must not change: outgoing buffers read as zero beyond what was written, and readString results stay valid until the current autorelease pool is cleared.

Right now BaseMessage::init allocates a fresh KT_MESSAGE_BUFFER_SIZE block every time and deletes the old one. For an outgoing message it then memsets the whole buffer. For an incoming one it memcpys the data in. The ordering has a trap: the old buffer is freed before the copy. So if data points into this message's own buffer, the copy reads freed memory. readString goes through kite::__String::createWithData, which is one heap object per string. The small helpers canWrite, canRead, put, get and next are out-of-line and take the byte count at run time.

For the buffer, I'll keep the allocation across init calls and track a high-water mark, _dirtyEnd. The rule it keeps is that every byte at or past both _dirtyEnd and the cursor is zero. A new allocation counts as touched throughout. On each init I fold the clamped cursor into the mark, since put only writes below the cursor. An outgoing init then clears only up to the mark and resets it to 0. An incoming init raises the mark to the data length. Writes that land outside the cursor must raise the mark themselves: writeShortByIndex does, and so does the prefix written in getSendMsgData. I still need to check whether anything else in the project moves _curIndex backwards after writing, because that would break the rule. Because the buffer now stays put, copying data that lies in the message's own buffer becomes an overlap, so it has to be memmove. The header comment should say this is allowed. It should also say the allocation is kept.

For readString, I want the "valid until the pool is cleared" promise without one object per string. I'll add an arena of blocks, ReadTexts, that is itself a kite::Ref. If the message is the only holder (reference count 1), no pool has it, so whatever it handed out before is already past its lifetime. In that case I reset it, retain it and autorelease it once, and the current pool then keeps it alive. If a pool still holds it, I just append. The destructor releases the message's own reference, and the arena lives on until the pool lets go. I could have kept the legacy string class and cached it, but that still pays one allocation per read. One caveat belongs in the header: the result is a NUL-terminated copy, so a caller sees the text only up to its first zero byte.

Edge cases. A string can be up to the int16 maximum, which is larger than the 4096-byte block, so a new block is sized to max(need, kBlockSize). On reuse, the copy loop skips blocks that are too small for the request. An allocation failure returns nullptr, and readString then gives "". A nested pool that sees an arena still held by an outer pool just appends, so those texts live longer than promised, which does no harm. init now fails only on the first allocation. The cursor is clamped before it is folded into the mark, so a bad cursor cannot drive the memset past the buffer.

While I'm in here, the checks become inline with a logged out-of-line refusal path (refuseWrite and refuseRead), and put, get and next become templates on N. A refused next returns 0, which keeps the existing "refused read leaves 0" behaviour. The LegacyString include goes away.

Tests should pin down several things. Writing an outgoing message, re-initialising it as outgoing, and reading the whole buffer gives only zeros. The same holds after writeShortByIndex writes past the cursor, and after a receive init longer than anything since written. A receive init whose data is a subrange of the message's own buffer produces the expected bytes. Several readString results within one pool cycle all stay intact, including one longer than 4096 bytes. After the pool is cleared and more strings are read, the output is correct again. The round-trip values of every width and of writeMutableInt stay unchanged.